Building a filter run currently requires a star analysis. Some callers have none and want to render an image without stars. I want to be able to build a run with no analysis at all, getting no stars in that case, while existing callers keep working as before.

MakeFilterRun takes a StarAnalysis by reference. It points run.stars at its lightSourceTable and run.analysis at the analysis itself. So any caller without an analysis has to invent an empty one just to satisfy the signature. I'll take a pointer that defaults to nullptr instead. When it is null, stars is simply left as FilterRun's default, which I expect is null, and analysis is set to the null pointer. That needs a quick check in the struct. I could have added an overload without the analysis argument, but that would duplicate the extent and threshold setup. A defaulted pointer keeps a single body.

The header comment should say "none when null". BuildFilterRun now passes &run.analysis. Any other callers need a look, because the reference form no longer compiles. Code that reads run.stars, such as the effect state setup, probably has to tolerate null. A test should build a run with no analysis and confirm stars and analysis are null while the extent and threshold are still set, and a second test should confirm a real analysis still wires through.